Creating the app group container and defaults folders tries to make every folder from the filesystem root downward, so it can fail on ancestors that already exist but cannot be written to. Only the missing folders should be made, and a file blocking the path must be refused and left intact.

Today `makePrivateDirectory` calls `mkdir` on every prefix of the path, starting just after the leading slash, and accepts only EEXIST as "already there". That also touches `/`-level ancestors such as the home's parents, which nobody means to create. Some systems probably report EACCES or EROFS there instead of EEXIST, and then the whole call fails even though the target's parents exist. I'll move this into a helper, `makeDirectoryAndParents`. It tries the full path first. Only on ENOENT or ENOTDIR does it recurse to the parent and then retry, so it never climbs above the nearest existing folder. Any other error, or a path with no parent left to climb to, is reported for the folder that failed.

A regular file in the way is the edge case that matters. The recursion reaches it and gets EEXIST, which stops the climb. The child's `mkdir` then fails with ENOTDIR, and the error comes back. The test should show that `containerURL` gives nullopt there and that `AppGroups` is still a regular file.